Playback always begins at the very start of the file. A caller who wants it to begin partway through has to wait for the run to set itself up before seeking. Also, seeking to an exact millisecond always resumes playback, so a seek made while paused unpauses the player. A run should be able to start at a given offset. A seek should be able to leave the player paused, so stepping through a paused clip keeps it still.

Right now PlayerRun sets pauseState to kPlaying and starts the read thread, with no way to choose a starting position. PlayerSeekMs pauses, stores requestedSeekSec and raises seekRequest, and the comment says playback always resumes once the seek is carried out. PlayerSeekMs also returns early when runActive is false. So a seek issued before the run is active is simply lost, and callers probably poll before they seek. I'll add a startMs field to PlayerRunOptions. Just before the read thread starts, PlayerRun will fill in requestedSeekSec and set seekRequest whenever startMs is positive, and the read thread takes that seek before its first packet. Setting the fields in PlayerContext up front avoids the runActive race altogether.

For staying paused, I'll add an atomic resumeAfterSeek to PlayerContext and a resume parameter to PlayerSeekMs that defaults to true, so existing callers keep today's behaviour. PlayerSeekPermille and the start-offset seek set resumeAfterSeek to true explicitly, so a value left over from an earlier non-resuming seek is never reused. The read thread's seek handling still has to honour the flag; I need to check where it puts pauseState back to playing. Tests should cover: a run with startMs set plays its first frame near that offset; PlayerSeekMs with resume false stays paused after the seek; and a permille seek afterwards resumes.